When I change the speed, pitch, spacing or volume while a text is being sent, nothing changes for quite a while. The output has already rendered sound far ahead, so the change only arrives after that backlog plays out. It should be heard from the next character on.

Right now the main window forwards only tone changes from the settings panel, and it forwards them to the conditions object. The sequencer never hears about speed, spacing or volume. It keeps rendering with whatever values were in place when each character was queued. Since the output accepts buffers well ahead of playback, the old keying stays audible for all that queued sound. I plan to have the panel emit one signal whenever any keying value changes. The window will connect that signal to a sequencer method, and that method drops whatever the output can still take back and renders it again. Restarting the text would be wrong here: it would repeat characters already heard.

In the window, the only thing to guard against is m_sequencer being null. The sequencer owns the edge cases. It should do nothing once the key is up or a render has failed. It should step send_pos back by the number of characters dropped. It should bring back any word gap it dropped, so characters are never heard twice or skipped. The test should check several things: only buffers that have not started get re-rendered, at the new length; the ticker still reads each character once, in order; and after Stop, nothing is re-rendered.